Running operations unattended from the command line is blocked today: any message box or password prompt opens a modal dialog and waits for someone to answer it. Unattended runs need to be able to answer those questions themselves. Separately, once an operation finishes, its last exchanged frames should appear in the traffic view before its result is handled.

Right now TMainForm::ShowMessageBox always hands off to the global ::ShowMessageBox, and ShowPasswordPrompt always calls RunPasswordPrompt. Both are modal, so a command-line run stops until someone clicks. I'm adding two optional std::function hooks in the header, messageAnswer and passwordAnswer. When one is set, the dialog never opens and its return value is used instead. When unset, behaviour is the same as today. For the password hook I call it with access.promptText and a QString out-parameter, store the int result in access.promptResult, and convert the password to Latin-1 for access.passwordText, the same conversion the dialog path uses. A plain flag plus canned answers would be simpler, but a hook lets the caller decide per caption or prompt.

In RunOperation I also drain trafficPanel right after reading worker->Result() and before deleting the worker, so the final frames show up ahead of the result. I still need to check where trafficPanel is created, because Drain is called on it without a null check. Tests should cover: a set hook suppresses the dialog and its value is returned; the password text and result reach access; unset hooks still show the dialogs.